Reading MPEG-4 metadata copies item bodies more than once. For a "covr" item, which can hold megabytes of artwork, the whole body is read into a string. A second full copy with zero padding is built just to decode a few fixed header fields. The picture bytes are then copied again before they become a picture. On files with large or several cover images this wastes memory and time. The item fields and artwork should read the same as today, but the cover bytes should pass from the file to the picture without extra full copies.

Today `ReadQTItem` builds an `ItemBody` from `stream.Read(size - 8)`, which gives a `std::string`. The constructor then makes `padded_` from the entire body plus `kFieldsEnd` zero bytes, so the padding alone duplicates the whole payload. Then `From(16)` takes a `substr`, which is a third copy, and `Text::Raw` wraps it for `createPicture`. For cover art that is at least three buffers the size of the image.

The stream side now has `ReadShared`, which returns a `Text`. When the source is not in memory it delegates to the underlying stream's shared read. When it is in memory it falls back to `Text::Raw(Read(count))`. `Text` itself can now refer to a shared buffer. `View()` gives the bytes without copying, and `PartB` cuts a slice that shares the buffer when the text is shared. So I make `ItemBody` hold a `Text` rather than a `std::string`, and I feed it from `ReadShared`.

Inside `ItemBody`, `padded_` only ever serves the fixed fields below `kFieldsEnd` (24): the `Long`/`Short` reads and the "data" check at offset 4. I copy only the first `min(size, kFieldsEnd)` bytes of the view, then append the same zero padding as before. Any read up to offset 24 still returns zero past the real end, exactly as it does now. `CStringFrom` switches to `std::string_view` and stops at the first zero byte or the end, as before. It still returns a `std::string`, because those values are short. `From` returns `bytes_.PartB(offset)`, so the covr slice shares the buffer instead of copying it. `PartB` returns an empty raw text when the offset is past the end, which matches the old empty-string behaviour. I drop the `Bytes()` accessor, since it would force the shared bytes to be copied out. Any callers of it probably need a look. I add `<algorithm>` for `std::min`.

I avoid `bytes_.Bytes()` inside `ItemBody`. On a shared text it materialises a full copy and drops the sharing, which would undo the gain. That is why everything goes through `View()`. I should check that `createPicture` and the picture object keep the `Text` intact and use `View()` where they can. If they call `Bytes()` the copy just moves downstream. The `Text` comments say texts are used on one thread, because `Bytes()` mutates mutable members. Keeping a body's text on the reading thread fits that.

Tests should pin down several things. Short bodies under 24 bytes must still read zeros in their fixed fields. A body shorter than 16 bytes must yield an empty cover. Text values stop at a zero byte. Cover artwork bytes must come out identical whether the source is in memory or streamed. I would also test a large covr item to confirm the picture's bytes equal the payload after offset 16.